Every call on a spreadsheet automation object, such as reading a range's Value, Row or Column, finds its member by comparing the requested name, ignoring letter case, against each known name in turn. Scripts that touch many cells repeat that search on every call. Callers should be able to resolve a member once and reuse it quickly, even when the same member name is used on objects of different kinds. Name lookup must keep ignoring letter case, and an unknown member must fail with the same message whether it is looked up once or on each call.

Today `RangeObject::Invoke` receives the member as a string and runs it through a chain of `MemberNameEquals` tests: "Value", then "CheckValue", then "Row", then "Column". Anything else falls through to `automation::ThrowUnknownMember(kObject, member)`. The application, workbooks, workbook, worksheet and rows objects follow the same pattern. Every call therefore pays for up to four case-insensitive comparisons before any real work starts. A loop that reads thousands of cells pays that cost on every iteration, although the member it asks for never changes.

The base `DispatchObject` now lets a class publish a table of member names and answer by numeric id. `Invoke(member, ...)` asks the class for `IdOfName(member)` and forwards to `InvokeById`. A caller that resolves a member once can then skip the name search. For the range I define an enum of ids and a `kNames` array in the same order, wrap them in a constexpr `DispatchClass` tagged with `kObject`, and return it from `dispatchClass()`. The body turns into a `switch` on the id. The work inside each case stays as it was: the worksheet-gone check, `CheckUsable`, the put path, and the formula refresh through `calc::UpdateFormulas` and `calc::FailureAt`. I considered caching the id inside each object instead, but the shared class table keeps the names in one place. It also lets the generic code do the case-insensitive match once.

The enum order and the names array must stay in step. Nothing enforces that except care, so the two sit side by side in one small namespace. Ids belong to a class, not to a name: in the test, "Name" is id 0 on one class and id 1 on another. Whatever binds a member once has to notice when it meets an object of a different class and resolve again there. Objects that publish no class must still work by name. With no class, the base `Invoke` throws an unknown-member error on "object", and the default `InvokeById` forwards back to `Invoke`. So each subclass that publishes a class has to override one of the two, or the calls would bounce between them. I still need to check every converted object for this.

Unknown members must fail exactly as before. The `switch` has a `default` that breaks out to the same `ThrowUnknownMember(kObject, member)` call. I keep the `member` string flowing into `InvokeById` for that reason, and also so that `ExpectGet`, `ExpectPut` and `ExpectMethod` can still put the name in their messages. Letter-case insensitivity now depends on `IdOfName` matching the way `MemberNameEquals` did, which probably means it uses that same function. Worth confirming.

While I am in these two cases I stop taking a `shared_ptr` through `Lock(book_)` on every call. Instead I use a `PointedBook()` helper that hands back the workbook by reference. I still need to look at how that helper reacts when the book has gone away, so the error stays the same as `Lock` gave. The header declarations for the other objects change to the `dispatchClass()` and `InvokeById` pair in the same way.

The test should use two classes that both have "Name" at different positions. It should bind "name" once and call it on objects of both classes, over more than one round, to prove the binding is corrected per class. It should check that a by-name call in a different case still works through the class, and that a classless object works with a bound member. Finally, it should check that an unknown member gives an identical message whether bound or by name, on every call.